The list of Japanese interface fonts that the window setup tries ("Noto Sans CJK JP", "Yu Gothic UI", "Meiryo UI", "MS UI Gothic") is hard-coded inside the font-selection routine. Other code needs the same preference order, so the list should come from one shared place. The choice of font should not change.

Today useJapaneseInterfaceFont walks an inline array of C strings, wraps each in QLatin1String, and applies the first family that QFontDatabase::families() reports. If another part of the program wants the same fallback order, it has to copy the literals, and the copies can drift apart. I'll move the list into a small header, japanese_fonts.h, with a japaneseInterfaceFamilies() function that returns QStrings. The loop then iterates QString references and calls setFamilies({family}) directly, so the QLatin1String wrapping goes away.

The new header must keep the same order and spellings. Otherwise a machine that has several of these fonts would pick a different one. The behaviour should stay the same: the first installed family wins, and if none is installed the application font is left as it is. Which other callers should use the shared list still needs a look. A test could check that the returned list, in order, matches the four families tried today.